When a folder's lock is held, nothing says which program holds it. The lock file records only a pid, and the refusal message can only guess "the game or polmina-sim". The holding program's name should be recorded in the lock file and be readable back, so users and tools can tell who is using the folder.

Today FolderLock::take(dir) opens the lock file, takes the lock, truncates the file and writes only the pid plus a newline. A person or program that finds the file learns a pid and nothing about which program it belongs to. So the message in lockFolder has to name both possible holders. I want take to also receive the program name and write it on a second line. A separate reader will return that second line: it is empty when the file can't be read or has no newline, and if there is no trailing newline it returns the rest of the file. Putting the name inside the lock file, and not in a side file, keeps it under the same lock and truncate.

Every caller of take has to pass a name. lockFolder passes "polmina-sim", and the game's call probably needs "polmina". The user-facing message could name the holder later, but for now it stays as it is. The test should take the lock as "polmina", check that a second take as "polmina-sim" fails, and check that the reader reports "polmina" while the first holder keeps the lock.